Device windows show the result of their work, such as a broken turn with the machine, on a word-wrapped message line. A long message grows that line and pushes the button row of Data Download and of about ten other windows out of view. In a window that scrolls sideways (FrmSetup), the text wraps to the full window width and runs past the right edge of what the operator can see. A message line should keep to a few lines and scroll inside for the rest. The window must not grow, its buttons must stay where they were, and the text must wrap within the visible part.

Today the shared helpers hand out a word-wrapped message label, and each window lays that label out directly. MachinePanel puts it in a form row or a grid row, and frmRealLog puts lblMessage and lblConnectDissconnect straight into its middle grid. A word-wrapped label asks for as much height as its text needs, so a long outcome makes the layout taller and pushes everything below it, the buttons included, out of view. In a body that scrolls sideways, the label wraps to the window's full width rather than the width the scroll area's viewport shows, so part of each line sits off screen. frmRealLog already solved the height half for its refused note with a private MonitorNote scroll area capped at two lines.

I want to turn that idea into a shared helper in the window-parts file and use it for every device window's message line. A second near-copy of MonitorNote would just drift. The box is a frameless QScrollArea with the horizontal bar off, Ignored width and Fixed height. It is widget-resizable and has no background fill, so it still reads as a plain label. Its fit() fixes the height between one line and `lines` lines, plus margins and frame.

MonitorNote refit for a new text only when its own setText wrapper ran, so callers had to go through it. I would rather callers keep calling setText on the label. A new text posts a LayoutRequest to the label's parent, which is the viewport, so I catch it in viewportEvent, refit, and let the scroll area resize the label. I also refit on resize and on show, since the width is only known once shown. For sideways scrolling, I walk up the parents to find the enclosing QScrollArea body whose widget contains the box. The shown width is that body's viewport width minus the box's x position inside the body's widget. If that is narrower than the box but still at least 20 average characters, I cap the label's width there. If it is narrower still, a line would be unreadable, so I keep the box's own width and let the operator scroll with the window. In a window shown whole, shownWidth returns 0, so the cap is never set.

Elsewhere, frmRealLog drops MonitorNote and its QScrollArea include, wraps lblRefused in a two-line box, and calls setText on the label. It also boxes its two message lines with a shared three-line constant. MachinePanel lays out the box instead of lblMessage. The broken-turn test should find the box around each message line and check that the label fits the box's viewport width and that the box is at least three lines tall. It should also check that the box is not cut off, that the text never passes the visible right edge even when scrolled sideways, and that the buttons in view before the outcome are still in view after it.